The catalogue editor can lose work, or store bad data, when the database changes under it. If another copy of the program edits or removes a crop after the editor has read it, saving can silently drop my edits to that crop. A name another copy has just stored can be saved a second time. Names are stored with stray leading and trailing blanks. Harvest days have no upper limit. A file that was replaced or moved is not reopened.

Saving should never lose pending edits. It should say which crop changed elsewhere, or why it refused, so I can retry or discard. The catalogue grid's sowing fortnights should match the plan grid's.

Today `guardar()` opens a transaction with BEGIN IMMEDIATE on the connection it has held since the last reading, and calls `submitAll()` on the QSqlTableModel. On an error after BEGIN IMMEDIATE it rolls back, reselects, and calls `reponer()` to put the edits back. `reponer` finds each edited row by comparing it with the copy in `m_originales`, which holds every record. When no row matches, it hits `continue`, so an edit to a crop that someone else changed or deleted simply disappears. Validation refusals and database failures both come out as `ErrorBD`, so the window cannot tell "fix your input" from "the file failed". The duplicate-name check in `comprobar()` only looks at the rows in memory, and names are compared untrimmed against untrimmed.

The root cause is that the model's view of the table is trusted at write time. I want every save to start from a fresh reading through a new connection. That reopens a file that was replaced or moved, and it lets `reponer` notice a row that no longer matches what was read. Instead of dropping those edits, I lay them over the row that now carries the same name. If the name is gone too, I add a new row built from the original values. In both cases I report the crop as changed elsewhere, through a refusal type separate from `ErrorBD`. The edits then stand on screen, and the next "Actualizar" writes them.

I write with my own statements rather than `submitAll()`. The model then keeps every edit pending until the transaction confirms, whatever fails part way. I can also look at `numRowsAffected()`: the table has no key, so an UPDATE is matched on every original column with `is ?`. Zero affected rows means the row changed between the reading and the write, and I roll back and re-read. Inside the transaction I also count the table's rows with the new name, using `coincide`. I allow for rows in this same write that are giving that name up. That way a name stored meanwhile by another copy is refused with a clear message.

To stop copying every record, I take originals from the model's own query with `seek`. I only need the row count read, `m_leidas`, to know which rows are new. `recortarNombres()` trims names before `comprobar()` runs. Days until harvest get an upper bound, `DiasCosechaMaximos`, and the error message states the range. `QuincenasSiembra` moves to the plan grid's code so both grids paint the same fortnights. `LeerSiembra` converts each fortnight field to an optional int, and anything that is not a whole number or falls outside the int range counts as empty. Before building the model, a `limit 0` select lets a locked file, or one without the table, fail with the engine's own text. A missing Nombre column becomes a damaged-database error.

Several edge cases need care. If the fresh reading fails, the previous model and its edits must survive, which is why `leer` only swaps the model once it is built. After a rollback caused by a changed row, I re-read, and if that re-read finds nothing to report, I still name the crop whose update failed. After a successful write, a failed re-read is swallowed, because the data is already written. In every path after a fresh reading succeeds, the current crop is restored by name through `situar`. The header comments must document the two outcomes: a refusal, and `ErrorBD` with `fallida()` naming the crop. The window probably needs adjusting to catch them separately.

Tests should cover several cases. A second connection edits a crop before saving, and the result is a refusal, no write, and my edits sitting on the current row. A crop deleted meanwhile comes back as a new row. A name inserted meanwhile by another connection is refused. A swap of two names within one save is allowed. A padded name is stored trimmed. Days above the maximum are refused. `releer` on a locked file keeps the pending edits.